A UDP client ends its receiver as soon as any datagram fails to decode. Since any host can send a datagram to the client's port, one empty or garbage packet from a stranger ends the session: later commands get no answer and the client drops its link. On UDP a bad datagram should be dropped with a logged diagnostic, and the client should stay connected and keep answering commands. TCP clients should keep ending on a receive error, because there a bad read means the stream's framing can no longer be trusted.

In clientReceiverThread, the loop calls fn_recv and looks at the result. NTCP_ERR_TIMEOUT just loops again. Any other result that is not NTCP_OK is logged as "Client receiver thread: fn_recv failed error %d" and the thread returns through end_receiver. That ends the client's connection. On TCP this is right: once a read fails or a header does not parse, the position in the byte stream is lost, and resyncing would be guesswork. On UDP the same rule is too harsh, because each datagram stands on its own. A malformed one says nothing about the next, and anyone who knows the port can send one.

The fix I want is narrow. When the result is an error other than time-out and the client is a UDP client (client->udp is non-zero), I log that the datagram was dropped, include the error code, and continue the loop, just as the time-out case does. Everything else still falls through to the existing fatal path, so TCP behaviour does not change.

One alternative is to filter datagrams by sender address so that only the peer's packets are decoded. That covers strangers but not a malformed datagram from the peer itself. It also depends on how the socket layer reports the source, which the receiver does not use today. Dropping per datagram on any decode error handles both cases and keeps the change in one place.

There is an edge case I still need to check: whether fn_recv on UDP reads exactly one datagram per call. If a failed decode could discard a valid datagram queued right behind it, the answer to a pending command would be lost. Then the caller would see its answer time-out instead of a reply, which is better than a dead client but still wrong. I also have to make sure the non-time-out errors that count as a dropped datagram do not include a real socket failure on UDP. If they did, the loop would spin on that error and log it every pass. Whether fn_recv can report such a failure distinctly still needs a look.

The test should open a UDP "camera" socket that answers two commands. Before each answer, a separate stranger socket sends an empty datagram and then a 20-byte garbage datagram to the client's port, with a short pause so the strays arrive first. It then checks that both NTCP_client_send_command calls return 0 and that the client still reports connected. It also checks that the output holds the dropped-datagram diagnostic for both error codes the decoder returns, which the test expects to be 16 and 17. That pins down that each kind of stray is reported and survived, not just that nothing crashed.